The membership commands currently take the whole Program object, so they cannot be run or tested without building the full application. They should receive only what they actually use: the file system, the clock, the loaded member lists and the program folder.

Today RunMembershipCommand takes a Program& and reaches into it for whatever it needs. That ties the membership code to the application core. The dispatcher and the send code are already moving away from Program toward narrow contexts. DispatchContext carries a SendContext, a MemberTable& and the program folder, so the membership header is the piece still holding on to the forward declaration of Program. I am giving it a small MembershipContext struct with FileSystem&, const Clock&, MemberTable& and the program folder. I prefer that to a growing parameter list, and it matches the DispatchContext pattern. The clock is kept because a changed member line carries a timestamp. The member table must be a mutable reference so that registration and removal keep the loaded lists in step with the address files.

The dispatcher builds this context from its own DispatchContext: members and program_folder come straight from it, and fs and clock come from SendContext, whose comment says it carries them. The source file still needs a look to replace every program.* access. Tests should use a fake file system and a fixed clock. They should check that a registration both writes the stamped line and updates the MemberTable in memory.